Several behaviours of the drawing view have no tests, so a regression in any of them would go unnoticed. Placing centroid points in series should advance the label and the parcel number correctly for each centroid kind, including cadastral references. A measured distance should survive when the settings store refuses to write. Setting a reference point from the vertex being edited, and rotating, should work. Deleting the last point should respect the current phase and operation. Closing a 3D line should keep heights, and closing a distance should report the perimeter. These cases need tests.

The `Mesa` fixture registers a fixed set of codes. The 303-type ones it has are `CR`, `PR` and `SP`, with centroids 1415, 1340 and 1330. To cover the other centroid series I have to register more codes there: `PU` (1140, text "7"), `PD` (1240), `MR` (1540) and `MS` (1536). Each test then selects one by name with `m.Codigo`. Nothing else in the fixture needs to change.

The series test is table-driven. Each row sets `IncrementoAuto`, toggles `RotuloNumerico`, prepares `EltoDibujo` through a small callback, clicks once, and checks the label and parcel that come next. One element must be alive, there must be no beep, and `ActualizaValAnt:` with the new parcel must show up in the observer log. The rows carry the rules I want fixed. For `PU`, parcel 7 goes to 8, shown as "08" when numeric or as the two-character code otherwise. For `PD`, the prefix and grid are folded in, giving "AB12008". For `SP`, a "0" label stays put while the parcel moves from 4 to 5, but a letter label "n" moves to "p" and the parcel stays at 4. For the cadastral codes, style 33 takes the parcel from the reference, so "12345A12312345" gives 12346. Style 22 falls back to the two-character code of 8, and `MS` with label "0" keeps "0" while the parcel becomes 12346. I use `std::function` for the preparers because the rows need different setters. The reference-increment rules themselves, including the point past which the reference stays unchanged, are tested separately next to the geometry helpers.

For the settings case, I install an `AjustesMemoria` subclass whose `Guarda` throws, run the distance command (-1007), and click two points. The message "Distancia=2.000 Puntos=2" must still appear and `UltimaDistancia` must be 2. The point is that a failed write of the last distance must not lose the measurement. Afterwards I restore the settings with `InstalaAjustes(nullptr)` so other tests are not affected.

The reference-point test builds a selected line and sets the edit list so the current vertex is (3, 4, 9). I run -1024 with zero arguments, which should take that vertex at once without asking, so `PuntosRef[0]` has X 3 and Z 9. Then -13 with 0.5 must set `AnGiro` and cause at least one repaint.

`EXBorrarUltimo` depends on phase and operation. In phase 2, operation 7 (moving an element), nothing is dropped and it beeps. In operation 2, a point is dropped silently when two remain, and when only one or none remains the last point goes with a beep, leaving -1. In phase 1 (adjustment), the first point is kept: with two points one is dropped with a beep, and with three one goes silently. I rebuild the points with `VaciaPuntos` and `IncPuntos` for each row and count beeps as a difference, because the fixture is shared across rows.

Finally, closing with -31 on an `L3` line of three points must produce four points, and the closing point must take the first point's height, 5. A second line whose first and last clicks coincide cannot be closed and must beep once. For the closed distance, three clicks forming a 3-4-5 triangle should, after -31, report "Distancia=12.000 Puntos=4". I register the expected message before issuing the command that probably produces it.